The game window is moving to drawing each frame off-screen: one surface for the whole composed frame and one holding the tile strip at the cell size. Today nothing owns or frees such surfaces when the window goes away. The move-counter font is also built by a private copy of font-creation code instead of the shared text helpers. The window should free everything it holds when it is destroyed and still save its settings and game. A test should show that the counter font is bold Tahoma and scales with the device's icon size.

Right now the constructor builds the counter font with a file-local MakeCounterFont. It fills a LOGFONTW with the given height, FW_BOLD, DEFAULT_CHARSET, CLEARTYPE_QUALITY and the face "Tahoma". The height is (4 * m) / 7, where m is SM_CXICON. The destructor deletes the font if it is set. Then, when m_bOwnsStore is set, it writes PlaySounds to the registry and calls m_Game.SaveState. That local helper duplicates what the shared text code in gfx/Text.h already offers through MakeFont. I'll call MakeFont with the same height, FW_BOLD and "Tahoma", and drop the helper. I still need to confirm that its other arguments (TRUE, 0, 0, FALSE) keep ClearType quality and the default charset. For freeing the font I'll use DeleteGdiObject from gfx/Draw.h, passing the handle's address. That probably also clears m_hFont, which the old bare DeleteObject did not.

The header gains two CQorGDI members, m_Screen for the composed frame and m_Tiles for the tile strip. The destructor has to call Destroy on both. I keep the registry write of PlaySounds and the SaveState call under m_bOwnsStore, but split them so the surfaces are released before the game state is saved. A window that doesn't own the store must still free its font and surfaces. Whatever fills these surfaces in OnDraw or on resize still needs a look to make sure it creates them lazily, so destroying one that was never created is harmless.

The test should build a CGameWnd under two device profiles, 240x320 and 480x640. It reads the font back with GetObjectW and checks a height of 18 and 36, bold weight and the Tahoma face name. Those heights probably match icon widths of 32 and 64 under the 4/7 rule. The test pins the scaling, but it would pass with the old helper too, so it does not pin the switch to the shared helper.